Exporting a BMP always stages its output at the target's name with ".zod-tmp" appended. If something already sits at that name, export misbehaves. A stale leftover folder makes it fail. A link there is followed, so an unrelated file gets overwritten. A failed export can also leave its temporary file in the folder. Exports should stage somewhere that nothing already occupies, and should never write through whatever is found at a predictable name. They should leave no temporary files behind on any outcome. They should also refuse to replace a read-only file the way Windows does, keeping its content and permissions.

Today the export writes to a fixed sibling name, the target plus ".zod-tmp", and then moves it over the target. The failure tests rely on that. The OldFileKept case creates a folder called "kept.bmp.zod-tmp" to make the write fail while an old "kept.bmp" exists, then checks that the old content survives. That case only works because the temporary name is predictable. Once the name is no longer fixed, the folder is not an obstacle at all, and the export would succeed.

The cause of the problems is that fixed name. Whatever is already at "out.bmp.zod-tmp" decides what happens. A folder there breaks the export. A symbolic link there gets followed, and the image lands in whatever file the link points to. I want the temporary file created exclusively, under a name nothing has yet. I also want the file cleaned up on every failure path. Trying harder to clear the fixed name first is no good, because something can always take that name again before the write. Exclusive creation avoids that gap, and it still keeps the write-then-replace scheme that protects the old file.

I still need a failure that happens while an old file exists, so I change the case from "does the target exist" to "what mode does the old file have". Zero means there is no old file. In the new ReadOnlyOldFile case the old file is chmod'ed to 0444. Windows will not replace a read-only file, even for an administrator. On the host, though, a rename succeeds over a read-only file, and root can even write to it. So the export probably has to check the target's permissions itself and report an error, rather than relying on the OS. The test then checks that the old file keeps both "old content" and its exact mode bits. This catches an implementation that restores the content but leaves the file writable. The MissingFolder and TargetIsAFolder cases stay, with the mode field set to zero.

Every failure case should also leave no temporary files behind. I add a small helper, TemporaryFiles, that counts the entries in the test folder whose names contain ".zod-tmp". After a failure the count must be zero. This assumes the new unique names keep that marker somewhere in them, which I intend. The `stat` buffer moves up so that both the mode check and the folder check can use it.

The link case gets its own test. I plant a symlink at "out.bmp.zod-tmp" pointing at a file holding "precious", then export twice in a row to "out.bmp". The test expects no message boxes and the victim file unchanged. The pixel at (0, 0) of out.bmp must be RGB(93, 93, 93). Exactly one ".zod-tmp" entry must remain, which is the planted link. The second export shows that a replace over an existing target works, and that no leftovers from the first run get in its way.

Elsewhere, the export code needs the unique-name creation, cleanup on every error path, and the read-only refusal. Handle-count expectations in other tests may shift if the export path tracks a new kind of handle. The vector in CountsGoUpAndDownPerKind gains an entry, so those counts need a look.